The report window's close box should do nothing. At the moment, clicking it on an edited report takes the normal child-frame close path, which for an edited report asks whether to save and can close the window. The report window should stay open, and ask nothing, until the report mode ends and the program closes it. Then it should go quietly. The save question on close should remain for other child frames.

Today CBbFrame probably inherits its close handling from CChildFrameBase. That path is the one TheCloseBoxAsksAboutAnEditedReport exercises: an edited document triggers the save question, and close() returns according to the answer. For the report window this is wrong, because its lifetime belongs to the report mode and not to the user. I will override closeEvent in CBbFrame. It ignores the event unless m_forceClose is set, and when it is set it defers to CChildFrameBase::closeEvent. m_forceClose and ForceClose are probably already provided by the base for programmatic closes, but I still need to check that. Disabling the close box through window flags would behave differently across platforms, and intercepting the event keeps one path for both the close box and programmatic close().

The existing ask-on-close test builds a CBbFrame. It has to move to CSplitterFrame, which probably keeps the base behaviour, so that the save question stays covered. A new test installs a ScriptedMessageService and edits the report. It then checks that close() returns false and that the window stays visible. Next it calls ForceClose and checks that the window is hidden. Finally it checks that no message was shown at any point, even though the document was modified.